The benchmark programs always exit 0, even when a measured figure goes over its budget. If an awaited reply never arrives, they spin in an unbounded wait and hang. They should fail with a non-zero exit when a budget is exceeded, and give up on a wait after a time limit, so that CI can rely on them.

This benchmark waits for the cloud status read by looping on processEvents with WaitForMoreEvents until `read` is set. If the reply never comes, that loop never ends. At the end it prints the median and worst of the rebuild and page totals, then returns 0 whatever the numbers are. The shared bench support seems to be gaining `waitFor` with a timeout and a description, plus `within` and `exitCode`. The sibling benchmarks are all switching to these helpers, and this one should do the same rather than keep a private loop.

I'll replace the loop with `bench::waitFor`, using 20000 ms and the description "the status read". Probably a short limit is enough for a single read. I'll hold the median of `change` to 16.7 ms, one frame, through `bench::within`, and return `bench::exitCode()`. A test should check two things: a run whose median change exceeds 16.7 ms exits non-zero, and a status read that never arrives fails after the timeout instead of hanging.